On Windows, every httpGet opens a fresh TLS connection, even when the pages of one search, or the next search, go to the same server right after each other. The requests go out as HTTP/1.0 without asking the server to keep the connection, so each one pays for a new handshake and is slower for it. Connections should be kept and reused across requests, including when a request follows the previous one immediately. Connections the server has closed meanwhile must be reopened without losing the page or reporting a failure. Replies without a length must still be read whole.

Today each hop opens a request handle on a connection handle under the one process-wide WinINet session. The request is HTTP/1.0 with INTERNET_FLAG_SECURE, RELOAD, NO_CACHE_WRITE, NO_AUTO_REDIRECT and NO_UI. Nothing asks for the connection to be kept. An HTTP/1.0 server keeps a connection only when the request says "Connection: Keep-Alive", so each request ends its connection and the next one starts a new one. Adding INTERNET_FLAG_KEEP_CONNECTION makes WinINet send that header and put the connection into its own pool. I do not need to hold connection handles myself, because WinINet already pools connections per session.

The flag is not enough on its own. Closing the request handle hands the connection back to WinINet asynchronously, and the close is finished only when WinINet reports INTERNET_STATUS_HANDLE_CLOSING. If httpGet returns and the caller sends the next request at once, that request can find the pool still empty and open another connection. So the destructor of Request should close the request handle and then wait until the closing is reported. The wait is bounded at kCloseWaitMs, one second, because a closing handle normally goes at once and a missing callback must not hang the caller. I would rather wait on the event WinINet itself signals than sleep for an arbitrary time, which would still be racy and would also be slow.

Waiting creates a lifetime problem. Today the HANDLE_CLOSING callback deletes Pending, so the destructor cannot touch pending_ after the handle is closed. The callback could free it while the destructor waits on it. I am giving Pending two owners with an atomic count. The callback sets a manual-reset closed event and releases its share, and the destructor releases its share after its wait. Whichever lets go last deletes the object. The event is manual-reset, so a callback that fires before the wait starts still leaves it signalled. When the request handle never opened, WinINet never had the context, so the destructor still deletes pending_ directly.

An abandoned request should not wait at all. Abandoning has to take effect quickly, so the poll loop in the wait for a pending operation records abandoned_ when abandon_() returns true. The destructor then only closes and releases. Such a connection goes back to the pool only once WinINet has read the reply whole. A reply stalled mid-body, or one too large, closes its connection, which is fine. The header comment should explain the pooling, the Keep-Alive header, the reopening of connections and the handling of abandoned requests. The member order, with request_ declared last and closed before connection_, stays as it is. The explicit reset in the destructor keeps that order too.

Keeping connections raises cases that need checking, and the tests should cover them. A server may close a connection after announcing it or without a word, or may drop a reused connection just as the request arrives. In each case WinINet should open a new connection, return the page, and not mark the reply worthRetrying. A reply without a length ends with its connection and must still be read to the end. The request after it must then go out on another connection. The test site needs a way to number connections and requests per connection, and to close them in these ways. The Linux libcurl side should get the same reuse by keeping its multi handles.

The tests should check several things. The fixed request now carries "Connection: Keep-Alive" and nothing else beyond the cache headers. Six requests sent one after another arrive on one connection, with consecutive request numbers on it. The server-ending cases produce the expected number of connections and requests, with every page intact. An unsized reply is read whole and a later request still succeeds.